The screen lock cannot be opened by users whose login password is longer than thirty characters. Its password field stops accepting input at thirty, so the typed text never matches the stored password. The lock should accept a password of any length, so that every user who can log in can also unlock the screen.

The lock's password edit, `S`, is in password echo mode and its `maxLength` is pinned to 30, and the existing test asserts that value. Typing a longer password cuts it off at thirty characters. The check then compares `MD5Hex` of the cut text with `LoginPassword`, which was hashed from the full password, so the right password is refused. The cause is the cap itself. Raising it to a bigger number is tempting, but the login side probably sets no matching limit, so any cap is arbitrary and could drift again. I would rather drop the limit and leave the edit at its default.

For tests, I drop the `maxLength` expectation and add a case using a password of well over thirty characters. It mixes spaces and Turkish letters, so the hashing of non-ASCII text is exercised too. Clicking `RzButton1` with that password must hide the lock, and `rec` must stay at zero.